Errors about output files are still written out by hand, each with its Jet number and text typed in place: path not found, disk full, device I/O error, bad file name, and the several "Path/File access error" variants. The project already keeps Jet's numbers and texts in one shared set of error factories, so these copies can drift from the shared wording and from each other. Output-file errors should come from that shared place, with the same numbers and the same messages users see today, so any future wording fix reaches every caller.

Right now `OutputError` maps each `IoError` reason to a `JetError` built from a literal number and string: 76 for not found, 61 for no space, 75 for permission, folder and FIFO-without-reader, and 57 for the rest, with the system text in parentheses. `refusedKind`, the same-file check in `RefuseOutputOverDatabase`, the empty-path check in the `OutputFile` constructor and the new-name-in-system-folders case each build their own 75 or 52 as well. The `err` namespace already has `pathNotFound`, `diskFull`, `badFileName` and `pathFileAccess(why)`, whose helper puts `why` in parentheses after Jet's text. That is exactly the shape of the hand-written 75 messages, so they map onto it without loss.

Two pieces are missing from the shared set for this file. There is no 57 factory, and `diskFull` takes no reason. I add `deviceIo(why)` and give `diskFull` an optional `why`, both built on the same helper. That helper drops the parentheses when `why` is empty. The standard-output flush failure uses both with "standard output" as the reason, so it stops writing its own 61 and 57 text. The other hand-built Jet errors in the journal, the database-creation path and the date parser move to factories in the same pass, so no literal numbers remain scattered around.

I do not want to add a separate factory for each output-file message. The varying part is free text about a path, and `pathFileAccess(why)` already states the rule. I only move the text that used to sit inside the parentheses into the `why` argument. A call like `pathFileAccess("'" + path + "' is a folder")` gives the same string as before. The 76, 61, 75 and 52 cases come out byte for byte the same.

One edge case needs care. When `e.systemText` is empty, the old code printed "Device I/O error ()", and now it prints a bare "Device I/O error". I think that is an improvement, not a break. Tests should pin the exact number and description for each `Reason` in `OutputError`, for a folder, for a FIFO with no reader, for output equal to the database, for an empty path and for a missing system-folder name. They should also cover 57 with and without system text, and the standard-output case for both ENOSPC and another errno.